Two benchmark files each carry their own copy of the helper that runs a frame loop pinned to one CPU core and reports frame times. The copies have drifted: only one reports which core ran. I want one shared version, so every frame benchmark reports the same counters, including the core, and fixes land in one place.

In this file, Timed is a local template. It creates a plat::PinnedToOneCore, times each pass through the frame with FrameTimes, and calls times.Report. The location benchmark file has a near-identical Timed that also sets state.counters["core"] from pin.Core(). The graphics benchmarks here therefore silently lack the core counter. The helper belongs with FrameTimes, since it only composes FrameTimes with pinning. I'll move it into the FrameTimes header as TimedOnOneCore, keeping the behaviour that reports the core, and have that header include PinnedToOneCore.h.

Both local Timed definitions and their PinnedToOneCore.h includes then go. BM_EmptyFrame and BM_FadeFrame, plus the location benchmarks, call TimedOnOneCore. I'm naming it distinctly rather than keeping "Timed" in a shared header, because a bare Timed could clash with other helpers. The header also needs benchmark::State visible where it's included, which the callers already provide. To check, run both benchmark binaries and confirm that each result carries a "core" counter alongside the frame-time counters.